The check "is this table holding an unposted change" is spelled out by hand everywhere as "state is Edit or Insert". That covers the table's own close, edit, emptyTable and postIfEditing, and it also covers callers across the application, several of which keep their own private helper for it. Two more rules are written twice inside the table: what makes a record visible (not deleted, within an active filter), and how the memo text search handles an empty search text. The duplication should go without any change in behaviour, so a future change to either rule happens in one place.

Today Table decides "there is an unposted change" by comparing state_ against State::Edit and State::Insert. It does this in close(), postIfEditing(), edit() and emptyTable(). The public header only offers state(), so callers repeat the same comparison. The job code and the position entry code each define a file-local pending() helper. Another module has its own editing() wrapper, and the material page, the calculation's takeOver and the new-job setup spell out both states inline. I want a public const editing() on Table, next to state(), with the meaning "not yet posted". The internal uses and all those callers should switch to it, and the private pending() helpers should be deleted. The wrapper that already calls itself editing() can simply forward to the member for now. Inlining it everywhere is a separate cleanup.

The visibility rule is duplicated in stepVisible and visible. Both say a record is shown when its first byte is not '*' and, if filtered_ is set and bound_ exists, bound_->matches accepts it. stepVisible applies this to the pointer it gets from viewRecord. visible applies it to the scratch buffer after readRecord. I'll put the rule into a private const shows(const char*) and call it from both. The two read paths must stay distinct. The cached view avoids a copy, and stepScratch_ is still cleared there. Only the predicate moves.

In recordsWithMemoText the case of an empty needle (m == 0) pushes a Start with offset 0 for each live record. After the scan it treats those starts as a plain list of record numbers. That is roundabout. Those entries never need sorting or a memo lookup. I'll declare found before the scan, push r straight into it when m is 0, and guard the later sort-and-check phase with m > 0. The order of found stays ascending by record, as before, because records are visited from 1 to count. The early return of an empty result when keepGoing refuses is unchanged. Deleted records are still skipped before the empty-text branch.

I prefer a member function to a free helper in some shared utility namespace. Editing state is the table's own concept, and callers already hold a Table. A const member also works for the callers that only have a const reference. I'm not adding a negated "posted" variant; !editing() reads fine at the call sites that need it.

Behaviour must not move, so tests should pin existing semantics. editing() must be true after append() and after edit(), and false after post() and cancel(). close() and emptyTable() must still cancel a pending change. With a filter on, stepping must skip deleted and non-matching records both when the record is in the cache and when it is read from the file. An empty memo search text must return every non-deleted record in ascending order, including those with no memo. A non-empty search must return the same results as before.